When the skin in the settings can't be loaded, the game window stays black after the error message. The player then has no way to play or quit, because the game doesn't respond to keys. The same happens when a player picks a broken skin from the options. The shipped default skin should take over instead. A window that ends up with no skin at all should still quit on Escape.

Today FormActivate runs LoadSkin through Attempt. If LoadSkin throws, the message appears and the startup sequence stops there. Nothing is drawn, UpDateScores never runs, and the window ignores every key, so the player is stuck on a black screen. A skin chosen in the options goes through the same LoadSkin with the same result. I want one fallback path for both cases. It reads the shipped skin's description from FallbackSkin, which App fills in from ShippedFile, and loads its images from that file's own folder rather than BaseDir. ChangeSkin reports the failure and returns false, falling back only when the skin's images fail to load. It sets SkinFile only after a load succeeds, so a broken choice is never saved for the next start.

If the shipped skin fails too, there is nothing to draw with. In that case I set skn to a bare one-line list and report the error. A skinUsable_ flag records whether the last load completed. A new keyPressEvent quits on Escape only while that flag is false; any other key, or Escape when a skin is in use, does nothing. Tests should pin down three things. First, a broken startup skin produces one message, then the shipped tiles are drawn and the sequence runs to the end with UndoReady false. Second, a failed ChangeSkin leaves SkinFile unchanged. Third, with no skin at all, Space does nothing and Escape calls QuitHandler.